Little-endian byte handling is copy-pasted across the codebase. The WAVE speaker and microphone device code, the WAV header reader/writer, the ZIP entry reader and the test helpers each keep their own private load/store routines for 16- and 32-bit values. The copies differ in form, and one carries subtle integer-promotion details. I want every place that reads or writes little-endian fields in these file formats to go through one shared, well-tested implementation. That way there is a single correct definition of byte order, and file output and parsing behave exactly as they do now.

In this file, an anonymous namespace inside platform::wave defines three helpers. load32 assembles four bytes with shifts, and only the top byte is explicitly widened to std::uint32_t. load16 combines two bytes into a std::uint16_t. store32 writes four bytes low to high. store32 is used twice when finalizing the speaker file: it patches the RIFF size, data_bytes + 36, at offset 4 and the data size at offset 40. It also fills the sample rate and average byte rate into the header built by open_speaker_file. load32 and load16 are used by microphone_samples while it walks chunks and checks that the fmt chunk is PCM, mono, 22050 Hz and 16-bit. The WAV info code, the ZIP reader and the test helpers each have their own variants. The ZIP reader builds 32-bit values from two 16-bit reads, and the WAV info code casts every byte before shifting. Nothing is wrong today, but four slightly different spellings of the same idea is where a sign or promotion bug would hide.

I am moving all of it onto one small platform header that provides read_u16le, read_u32le, write_u32le and the related functions. Each call site then states the width it means. This file already lives in namespace platform::wave, so the unqualified names resolve to the platform versions. Elsewhere I qualify them with platform::. I considered making this file's helpers public and having the others include them. I rejected that because the microphone/speaker backend is the wrong owner for a format-neutral utility that ZIP parsing also needs.

The main risk is a silent change in results. The shared 32-bit read has to produce the full unsigned value when the top bit is set, for example a RIFF size at or above 2^31. The 16-bit functions must keep exactly two bytes. The WAV info writer used to pass 32-bit values to store16, so those calls now cast to std::uint16_t explicitly. Its sample_rate is signed, which is why it reads through a signed 32-bit variant. The chunk loop's bounds, the size - at >= 8 condition, the fseek offsets and the format checks in this file stay exactly as they are, so the output files and the accept/reject decisions should not move. The test helpers need the same treatment. The numeric put overload goes away and le32 delegates to the shared reader, so any test still calling put with a numeric value will need a look.

A test of the shared header should pin down byte order for known patterns such as 0x12345678 and 0xABCD, plus values with the high bit set for both widths. It should also cover signed reads of negative 16- and 32-bit values and round trips of write-then-read. The existing speaker-file and microphone tests should pass unchanged, which confirms the header offsets and the format checks still agree.